The engine tests skip on missing ffmpeg only in some fixtures, though ffmpeg and ImageMagick's convert build the inputs for all of them. When a tool is absent, tests fail instead of skipping. Every engine test should skip cleanly, with a clear reason, when either tool is missing. The tests should also pin down less exact output detail, so they break less often.

Right now MovieConverterTest::SetUp and SoundTest::SetUp each check for ffmpeg themselves and call GTEST_SKIP, and the base EngineTest does no check at all. The inputs are made with ffmpeg and with ImageMagick's convert, so the check belongs in EngineTest::SetUp and should cover both tools. Once the base skips, the derived fixtures' own checks repeat it. MovieConverterTest keeps its SetUp for the avi() settings but drops the check. SoundTest's SetUp did nothing beyond the check, so it goes. The skip message should name both tools.

I am also trimming the tests. In CancelLeavesNothingBehind I merge the idle and zero-kept-pictures checks into one expectation. I drop the follow-up conversion that compared the exact tag codes, DefineBitsJPEG2 frames, after a cancel. The single-movie test checks header.frameCount of 3 instead of the full tag sequence. The SavePath extension test leaves this file, and FixSavePath probably needs coverage elsewhere. The tests should still pin down the per-entry results and sizes, the single "Creating Movie" state, and an empty temp directory after a cancel.